The combo edit keeps pasted text within the max length, and refuses it when direct input is off or the control is read-only, but only for keyboard pastes. Pasting from the context menu, the middle mouse button or a text drop gets around these limits. Subclasses such as the numeric edit also need one reliable notice, after any paste, of the text it replaced.

Right now `PasteLimited` reads the clipboard, trims the text to fit `maxLength_`, and inserts it. That only happens on the keyboard route, probably through `keyPressEvent`. The menu's Paste entry, a middle-click of the X11 selection, and a drop all go straight into `QLineEdit` and skip every check. The numeric subclass patches over this with its own `keyPressEvent`, its own `contextMenuEvent` and `CheckPaste`, which fall back to the old text when the paste is not a number. I want a single path instead. `TakesPaste` holds the shared guard. `PasteLimited` takes a clipboard mode, so the middle button can paste the selection through it. `InsertPasted` does the trimming and inserting, then calls a virtual `Pasted(before)`, and the subclass overrides that in place of its own handlers.

For the menu, I find Paste by the slot it is connected to, not by its caption. The caption changes with the Qt version, the translation and the program's shortcuts. Drops that come from the edit itself are still handled by Qt. A drop from elsewhere is refused when the edit does not take pastes. A middle-click on a read-only edit is still swallowed and pastes nothing. The test covers the menu, Ctrl+V, Shift+Insert and drop routes, with and without a program-wide paste shortcut, and checks both the max-length trim and that a read-only edit is left unchanged.